The save/load screens of the game scene show no label for a save slot, because the game scene services always answer with no label. Slots that hold a save should show a label built from their saved data, so players can tell their saves apart. Empty slots and unavailable slots should still show nothing.

Right now GameSceneServices::GetSaveSlotLabel ignores its slot index and returns nullptr every time. Anything that asks the scene services for a slot's label gets nothing back, even when the slot holds a save. The slot data already lives with AdventureManager, which other code reaches through GetInstance and GetSaveSlot. A free function ::GetSaveSlotLabel in Interface/Common/SaveSlotLabel.h already builds the text from a SaveSlotData, so I don't need to format anything here.

I'll look up the adventure manager, ask it for slot iSlot, and pass that slot to the shared label function. I need the global-scope qualifier on the call so it doesn't resolve to this member of the same name. There are two null cases to guard. The manager may not exist yet, for example during early startup or in tests. GetSaveSlot may also return null, probably for an out-of-range index. In both cases I keep returning nullptr. A test should cover three things: a valid slot produces the same label the shared function gives, a bad index returns nullptr, and a missing manager returns nullptr.